The report-window tests capture message boxes with their own hand-written handler, which keeps a private list and answers every box with OK. This duplicates the box-recording logic that other GUI tests probably share, so any change to how boxes are captured has to be made twice and may drift. Move these tests onto the project's shared message-box recorder, still answering OK. Every existing check must keep its meaning: how many boxes appeared, in what order, and what each one's title and text say, including the "Application Error" title and the error location lines.

Today `tst_ReportWindows` holds a `QStringList m_boxes` and a `std::unique_ptr<platform::ScopedMessageBoxHandler> m_handler`. In `init()` it clears `m_boxes` and installs a handler lambda that appends `box.windowTitle() + u'|' + box.text()` and returns `QMessageBox::Ok`. `cleanup()` resets the handler. Every test then asserts on `m_boxes`: that it is empty, its size, `startsWith("Application Error|")`, or that an entry contains strings such as "Form10.PushButton1_Click at line 102".

The problem is not a wrong result. This file re-implements a recorder that a shared helper, `BoxRecorder` in "BoxRecorder.h", is meant to provide, probably for several test files. I will switch to it so this test follows the same capture path as the others, and so its only direct use of `platform/MessageBox.h` disappears. I still need to confirm what the helper offers. I expect a constructor that takes the button to answer with, and a public `boxes` collection of `Box` entries that carry `title` and `text`.

I could rewrite every assertion to work on `Box` fields, for example comparing `title` to "Application Error" and searching `text`. That touches many checks and changes what some of them test. The prefix check in particular depends on the title and text being joined with a "|". So I will add a small private `boxes()` accessor that builds the same `title|text` strings from `m_recorder->boxes`. Each assertion then only swaps `m_boxes` for `boxes()` and keeps its meaning. Building the list on every call is trivial next to the GUI work these tests do.

Lifetime is the edge case to handle. The recorder is created fresh for each test, so its list starts empty and the explicit clear in `init()` goes away. In `init()` I reset `m_recorder` before I construct the new one. Otherwise the new handler would be installed while a previous one might still be live. If the scoped handlers nest or restore the prior handler when they are destroyed, that order could leave the wrong handler active. `cleanup()` resets the recorder just as it reset the handler, so no handler outlives a test. The answer stays `QMessageBox::Ok`, which matters where a box sits in the middle of a flow, such as the retry in `dateThatCannotBeStored`.

Beyond this file, the build has to link the shared helper into this test target if it does not already. It is also worth a check that `BoxRecorder` records boxes in the order they are shown and captures the window title and not some other label. The `[0]`/`[1]` ordering checks and the "Application Error|" prefix rely on both.

The existing tests already pin down the behaviour that matters, so they should pass unchanged in substance. `reportsWindowLayout` and `buttonsShowTheirReports` expect no boxes. `showReportErrorNamesTheButton` expects exactly one box, titled "Application Error" and naming "Form3.PushButton2_Click at line 102". `dateThatCannotBeStored` expects two boxes, from the button and from `Form_QueryUnload`, in that order. `emptyCompanyTable` expects the first box to name `Form10.Form_Load`. If any count or order shifts, the shared recorder differs from the local handler, and that would need investigating rather than loosening the tests.